The communication test only works from the Qt main window. Its dialog has to be handed the instrument control, the USB bridge, the serial port and the socket one by one. The single connection attempt sits next to the dialog in the app layer. Because of that, the command-line tool and the tests cannot run the same test without the GUI. The test should be a shared command that any front end can host.

Today the header declares a free communicationAttempt that takes the UCKRNVisual control, the UsbBridge, the description and the optional SerialPort and UdpSocket. For USB it opens the device, sets 115200 baud and sends one zero byte. For serial and Ethernet it opens the link with the configuration read. In every case it ends the conversation afterwards. FTestComm takes the same four dependencies, stores them, and calls the attempt every 100 ms from tick. FMain, the CLI Context and a new TestHost are all becoming service::CommandHost implementations. Each exposes control(), usb(), serialPort() and socket() and implements showCommunicationTest. So the dialog should hold just a CommandHost reference and get everything from it.

The attempt itself probably belongs in the service layer next to the other menu commands. That lets the CLI run it and TestHost count it. Keeping the free function here would leave app-layer logic that the CLI would have to copy. The pointers can still be null for an instrument without that link, so the attempt has to keep checking them. The OK/NO label and the heartbeat bar stay in the dialog. Callers that built FTestComm with the long argument list need updating, FMain's showCommunicationTest in particular.

Tests on the rig should pin down that the attempt succeeds and fails for USB, serial and Ethernet as before. They should also check that the conversation is always ended, and that tick shows "OK" or "NO" through the host.